The fullscreen end-to-end test only runs against a bare X server. Users on a real desktop run the player under a window manager, often with a task bar along the bottom. There, fullscreen has to cover the task bar's band as well, and Escape has to put the window back where it was. Nothing checks that today. The test should also run under openbox with space reserved at the bottom. Both desktops should get the same checks: the bars hide and return, and the window is restored.

FullscreenTest is a plain MediaTest. It is defined with TEST_F and starts the player with startWith(media::kBars, media::kBarsWindow), so it assumes the fixed window geometry a bare X server gives. It records that geometry as `windowed`, expects fullscreen to fill the whole XServer::kWidth × kHeight screen, and expects Escape to return to `windowed`. Under a window manager with a reserved bottom strip, a window is probably placed within the work area instead. The old hard-coded geometry may then not match, and the test never checks that fullscreen still covers the reserved band.

I'll make the fixture parameterised on Desktop and instantiate it with kBare and kOpenbox, using each Desktop's name as the test name. This is the same pattern the resume test is getting. The constructor copies `windowManager` and `reservedBottom` from the parameter into the session fields, so Session::SetUp starts openbox before the player. The expected start window becomes the bars window size centred in workArea(). On the bare server workArea() is the full screen, and under openbox it excludes the reserved bottom. Duplicating the test for each desktop would also work, but one parameterised test keeps both desktops on the same assertions.

The existing checks against `screen` stay as they are, so under openbox they require fullscreen to fill the full screen, reserved bottom band included. Escape must return to the centred-in-work-area rectangle. The top and bottom band checks (topBand, bottomBand) can stay, since fullscreen bands are measured against the whole screen. I also need Desktop.h and a header comment that names both desktops.